Maps carry a VisData chunk, but the loader still treats it as a kind whose module the client lacks. The chunk is passed over on import and no object is created, so visibility data shipped with a map is never read or used. The loader should read VisData through a real visibility module, creating and destroying that state with the map like the other kinds. Whenever a map becomes current, visibility state should start fresh so nothing lingers from a previous map. The other pending kinds should keep loading exactly as they do now.

Right now the kKinds table lists VisData through MAP_PENDING, so it gets PendingCreate, PendingDestroy and PendingImport. Those only assert that the map exists and return success, so the chunk's bytes are dropped. The comment above those functions says a bloat copies such chunks unchanged, and once a module reads them, that copied form fails its import and the load re-bloats from the shipped form. That is the path VisData takes once it gets real handlers, and it matters: an older bloated copy should not break the load, it should just trigger a re-bloat.

The fix is to replace that one table entry with the visibility module's create, destroy and import functions, declared in MapVis.h. The fourth slot stays nullptr and the name stays L"VisData", matching the pending entries. I am not adding a special branch in the loader. The table is already the dispatch point, and the other pending kinds such as Occluders and PathEngine keep their MAP_PENDING entries. In the file that handles the current map, MapSetCurrent gets a MapVisReset call after MapParamsApply, inside the non-null branch. That way switching maps clears per-frame visibility state, and clearing to no map does nothing extra. While I'm here I'm dropping the "----" section banners and tightening the pending-kinds comment. Behaviour there does not change.

Tests should pin down several things. A map with a VisData chunk imports and builds a visibility object that destroy releases. A map without the chunk still loads, although how create behaves then still needs a look. A bloated copy that the new import rejects falls back to re-bloating. MapSetCurrent with a map resets visibility, and with null it does not call the reset.